When the instrument refuses an upgrade because its reply is not exactly "READY", the operator only learns that it was not ready, never what it actually sent. The refused reply should be kept and shown as printable text, so a wrong or malformed reply can be diagnosed.

Today EscapeBytes sits with ServiceOutput and is declared next to EndpointText. It exists to log what a client sent, using the escapes --reply takes. The upgrade path that judges the reply via IsReadyReply is the one that now needs the same escaping, so that a refused reply can be quoted back exactly. I do not want the protocol code to depend on the service output header and its socket layer. Instead I move the declaration into the protocol header beside kReadyReply and IsReadyReply, adding <string> there. The service output header then includes the protocol header for it. The definition leaves the service output source and probably needs to live with the protocol code, unchanged in behaviour, so "\0" and "\"" still escape as before.

The upgrade result should carry the reply exactly as the single receive got it. The test should check several cases: the accepted "READY\0\0\0" carries an empty reply, a close without a reply carries nothing, and a split reply carries only "REA". A new case with a zero byte inside, "RE\0DY", should fail and come back whole, not cut at the zero. The refused cases must still announce no size.